When a report template file (the one-speed table, the three-speed table or the panel report) is damaged, the report still opens. A file holding garbage, an empty file, a truncated file or one whose band was renamed gives a blank or partly filled preview with no explanation. I want the program to refuse to show anything in that case. It should tell the user, in an error box, that the report template is damaged, give the template's full path, and say what is wrong: either the file holds no bands, or it lacks the named bands the report needs.

Today ReportFrame::Run loads the template with rep_.LoadTemplate(path), clears the variables and the report, shows the progress dialog, runs the page callback, and then shows the form. Nothing checks what the template contains. ReportFrame::Add forwards to rep_.AddBands(band) and returns the pointer. Probably the callers just skip a band when they get null, so a template that lacks that band silently produces nothing for it. That is why a corrupted file ends in an empty or partial preview instead of an error.

I want two checks. The first runs right after loading: if rep_.Template()->BandCount() is zero, the file is random bytes or empty, and I can report "The template holds no bands" before the progress dialog even appears. The second covers a file that still parses but is truncated or has a band renamed. Only the report code knows which bands it fills, so Add is the natural place to notice. When AddBands returns null, Add records the band name in a missing_ list, compared case-insensitively so each name appears once. Run clears missing_ before the page runs. After the dialog is closed and deleted, if missing_ is not empty, Run clears the report, reports "Missing bands: " followed by the names joined with ", ", and returns false without showing the form. Keeping a static list of expected bands per report would duplicate what the page code already says and would drift from it, so collecting the names during the run is better.

Both checks share a helper, templateDanneggiato. It raises an mtError message through fc::Dialogs() with caption " " and OK only. Its text is "Damaged report template: ", then the path run through QDir::toNativeSeparators (so I need the QDir include), then a line break and the detail, with the fixed texts passed through Msg for translation.

The test goes through the three builders reportUnaVelocita, reportTreVelocita and reportPannello, using Rep1Vel.AR, Rep9Col.AR and RepPann.AR. It writes four kinds of damage: random bytes that contain BAND markers, an empty file, the first third of the good file, and NAME=Versione renamed to Versione2. For each it asserts that the build returns false and that exactly one message appears. That message must start with the prefix plus the file's path, contain the expected detail, and have caption " ". The form must stay hidden and BandCount must be zero. The test then restores the good file and checks that the build succeeds with no messages, so the checks do not fire on the three good templates.